The About section of the settings names the bundled fonts and icons only in passing, inside one dense licence paragraph. The third-party components should be credited more visibly, in the same form as the existing technology and dependency lines, with their licences named. The paragraph should also tell users that the licence texts of these components are installed along with vesk.

Right now buildAbout in SettingsView adds DetailLine rows for technology and for external dependencies. The fonts (Inter and Quicksand, SIL OFL) and the Phosphor icons (MIT) are credited only inside the long secondary-coloured TextLabel at the end. That is easy to miss, and it does not say where the full licence texts can be found. I want two more DetailLine rows, "Tipus de lletra" and "Icones", placed right after the dependency line so the credits sit with the other facts. Once those rows exist, the paragraph does not need to name each component again. It can shrink to a general statement that fonts, icons and Qt (LGPL v3) are covered by their own licences, whose texts are installed with vesk, followed by the existing prototype note.

Making that claim means the licence texts really have to ship, so I still need to check the install rules and packaging in the project. The rewritten strings are new source text for tr(), so the translation files will need updating. While I am in the constructor I will also join the m_exclusions initialiser onto one line, which is a formatting change only. For a test, I would build the About page and check that the two new rows carry the expected label and value strings and that the licence paragraph still wraps.